When a comment-list load for an article hangs, for example when the server never answers the freshness check, a later refresh does nothing. This holds even when the reader asks for it, and it lasts until the stuck request times out, which is 60 seconds by default. A refresh should abandon the stuck load, fetch right away, and not be disturbed if the abandoned reply turns up late.

Today `refreshComment` merges `userAsked` into `m_userAsked` and returns as soon as `m_loading` is set. It relies on the running load to answer for it. If that load's HEAD never answers, every refresh is swallowed until the request timeout. The reply handlers guard on `self` and on `m_newsId` matching the captured id, and the failure handler also skips `NSURLErrorCancelled`. Just cancelling the session would therefore not be enough. A late reply from the same article would still pass that check and could overwrite fresher results.

I plan to number loads with a counter, `m_load`. Each open, refresh and reload takes the next number, and `giveUpLoad` bumps it, cancels and resets the session, and clears `m_loading`. Every handler is wrapped in `forLoad`, which runs the work only while its number is still the newest. The number is then passed through `get`, so the follow-up GET carries it too. This replaces the news-id comparison, because opening a different article also gives up the old load. `openNewsComment` uses the same helper in place of its own session teardown. `reload()` probably needs a look for the same numbering. The test should hold the HEAD reply, refresh again against a second server, see the new list arrive at once, then release the hung reply and check that the list is unchanged.